When the level meter draws directly from its own thread, every change to the figures wakes the window thread through a queued call. The window already runs a timer four times a second, so these extra wake-ups are wasted. The meter should be able to write its figures and accessible description on that existing tick. Apart from that, the meter should behave as it does now.

At present, DrawingTick sets FiguresPosted whenever the described figures change. If nothing is already posted, it queues FiguresChanged onto the window thread, and FiguresChanged clears the flag and redraws the text. So the drawing thread keeps waking the window thread, even though the window already has a quarter-second timer running. My plan is to let the window hand that timer to the meter. The meter connects the timer's timeout to FiguresChanged and records in an atomic HasFiguresTimer that it has done so. The flag is atomic because the drawing thread reads it. A new FiguresPending flag, guarded by Lock, marks that there are figures to write. FiguresChanged then returns early when nothing is pending. This matters because the timer fires whether or not anything changed.

Without a timer, the old queued path stays in place, still guarded by FiguresPosted. Alongside this, Schedule should reset Started and notify only when the wanted state actually changes, in either direction. The WinIdChange handler should call Schedule again after it stops direct drawing. A test should pin down three things: with a timer, no queued calls happen and the figures update on timeout; timeouts with nothing pending leave the text and description alone; without a timer, the behaviour is unchanged.